The desktop-integration window tests each carry their own copies of the same fixtures: writing JPEG cards, counting the files below a folder, saving screenshots, writing preset files, busy-waiting on a condition, and building and starting the program with its desktop integration on private buses. Each copy drifts a little from the others, and the headers pulled in for them hide what the tests really depend on. The tests should use one common set of fixtures and keep checking the same behaviour. The separate "no bus at all" check should be dropped, because every other window test already runs without a bus.

This card test builds everything itself. `makeCard` creates the DCIM folder and paints each JPEG with a `QImage`. `jpegsBelow` walks the tree with a `QDirIterator` and returns a sorted list of names, but every caller only uses its `size()`. `grabTo` saves a PNG when `BRINDLEWICK_GRAB_DIR` is set. `clearCardPrefs` removes the card preference keys and "Preset". A nested `Program` struct cancels the chooser modal, calls `awakeFromNib`, creates the `DesktopIntegration` on the private buses, sets the active probe, starts it, calls `applicationDidFinishLaunching`, and shows the window. `start()` then polls with a `QElapsedTimer` and `qWait` until the volumes are ready, for at most 10000 ms. The sibling window and CLI tests have near-identical copies of most of this, so the copies are the real problem.

I am switching to the shared support fixtures. Card images come from `ImageFixtures::writeJpeg` with the same sizes and HSV colours, and I no longer call `mkpath` myself. That assumes the helper creates the parent folders, as the other callers rely on it doing, but I should confirm it. `jpegsBelow` becomes an int built from `filesBelow(folder)` filtered on ".JPG", matching the CLI watch test. The comparisons against 3 and 4 then compare ints directly. A substring filter would also count a name that merely contains ".JPG", but no fixture here produces one, and NOTES.TXT is still excluded. Screenshots go through `grabWindow` with bare names. I still need to check that it honours the same grab directory and adds the ".png" extension. The NOTES.TXT file is written with `writeTestFile`. The Station preset is written with `writePreset("Station", …, {})`. Because of that, the later `Setup::readFile` call has to build its path from `AppPaths::supportFolder()` directly now that the local `presets` variable is gone.

For the program I use the shared `Program`, passing an empty folder first and then the two bus connections. Judging by the chooser fixture elsewhere, an empty folder probably means the chooser is cancelled, which preserves the old behaviour. `start()` still does what only this test needs. It sets the active probe, because the offscreen platform never makes a window active, shows the window, and uses `waitUntil` with the same 10000 ms limit. One ordering point deserves a look. The probe used to be set before `desktop->start()` and now it is set after construction, probably after the desktop integration has started. That should be harmless as long as nothing notifies before the first card is added in each test.

I could have kept `clearCardPrefs` as a local helper. Nothing else uses it, so I inline it into `init()`. `initTestCase` no longer sets `UpdateCheckHost` and `HideInitialHelp`. I expect the shared fixture or the test main to handle those now, and I need to confirm that, or a help or update window could interfere with the modal handling.

In `withoutDiskServiceTheProgramStillWorks` I drop the second `DesktopIntegration` on a nonexistent socket bus. The "no bus" state is what every other window test already runs in, and I rewrite the comment to say so. The folder choose-and-ingest part of that test stays.

Many includes go away: DesktopIntegration, MainWindow, QuorvaneAppDelegate, AppPaths, Defaults, Setup, QDir, QImage, and others. The code still names several of these types, so it relies on the new support headers bringing them in. That has to be checked by building the test, not assumed. The test's assertions stay the same: 3 JPEGs in the primary folder, 4 in Station with the text file left out, the eject button state, no alerts, and the preset gaining AutoIngest "YES". The point is that these still pass on the shared fixtures, and screenshots still appear when the grab directory is set.